The ds built-in tests cannot yet check how the built-ins behave when handed a string-kind argument that carries no text, or when a built-in is called only for its side effect. I want tests that exercise those cases, so that crashes or leaks with textless strings get caught.

The test file has Num and Str to build arguments, and the fixture has a Call helper that invokes a built-in by name, frees the arguments and hands back the result. Str always goes through make_string with real text, so no test can produce a value whose kind is VALUE_STRING but whose str pointer is null. Built-ins that read strings probably need to tolerate that without crashing. I'll add a small helper that starts from make_undefined and sets the kind to string with a null pointer. I build it by hand rather than passing nullptr to make_string, because I'm not sure what make_string does with null input.

Many ds built-ins, such as adding to or clearing a structure, matter only for what they change. Today each such call site would have to capture the result of Call and free it. A Run helper that calls and then frees the result keeps those tests short and avoids leaked results. Call already frees the arguments, so a NoText value passed in is also freed through RValue_Free. That means RValue_Free has to accept a null str, which still needs a look. The new tests should check that built-ins given a textless string return cleanly and leave the structure in the expected state.